The copy routine spells out the same "fill the new file, copy over permission bits and times, close it, keep the first error" sequence twice: once for the exclusive-create path and once for the temp-file-and-rename path. The two factory functions for the shared copy and delete instances are also near-identical. Any future fix has to be made twice and could drift between the copies. I want each of these written once, with no change in behaviour. I also want a test proving the shared instances really replace an existing target and really delete their sources.

Right now `copyFile` has two branches. When `failIfExists` is set it opens the target with `O_EXCL`. Otherwise it writes to a `mkostemp` sibling and renames it over the target. Both branches then repeat the same four steps: `copyBytes`, then `finishTarget` if that worked (`fchmod` with the mode's low 07777 bits, then `futimens` with the source's access and modification times), then `out.close()`, keeping the close error only when nothing failed earlier. Only the cleanup after that differs. One branch unlinks the target and the other unlinks the temp file after trying the rename.

I'll fold the whole sequence into one helper that takes the input descriptor, the `Fd` by reference and the source `stat`, and owns the close. The error rules must stay exactly as they are. Each step runs only while `e` is still zero, the file is always closed, and the close errno is returned only if it is the first failure. I'll check that `Fd::close()` leaves the object in a state where its destructor won't close the descriptor a second time, because the caller's `Fd` now goes out of scope after the helper has closed it. I'm not moving the unlink or the rename into the helper. The two branches remove different paths, and the rename has to sit between the write and the cleanup, so callers keep that part.

The two factories, `createFileOperation` and `createFileOperationDelete`, differ only in object name and `TStFileOp`. A small internal helper taking those two values removes the duplication. Each factory also sets `FailIfExists = false` explicitly. If the helper drops that, the value depends on the class default, and I need to confirm `TFileOperation` actually initialises `FailIfExists` to false before relying on it. The existing test already asserts `EXPECT_FALSE` on both instances' `FailIfExists`, so a wrong default would show up there.

Edge cases are the same as before. A failed `copyBytes` still skips both metadata calls. A failed `fchmod` still skips `futimens`. The temp name is still built from the target's directory plus a leading dot, the target's file name and the `.XXXXXX` suffix, and on any error the partial file is still removed. The only small difference is that the `timespec` array is now built even after an earlier failure, which has no effect.

For the test, asserting the settings alone proves little about behaviour. I'll extend `SharedInstancesHaveTheirFixedSettings` to work in a temporary tree. It writes "new" to a source and "old" to an existing destination, runs the shared copy instance, and checks the destination now reads "new". That exercises the rename path and shows `FailIfExists` being false has the intended effect. It then points the delete instance at the source, runs it, and checks the source is gone and the destination is still there.